When the output path names the plug-in file itself, kroplay overwrites the plug-in with a GIF. It should refuse, the same way it already refuses when the output is the script. Separately, an output name that contains line breaks can split kroplay's "wrote …" and "not written" status lines on stderr. Each status message should stay on one line.

Today `output_refusal` guards against only two cases. One is an output that is the same file as `options.script`. The other is `-o -` when standard output is a terminal. Nothing stops `-o` from naming the plug-in resolved by `plugin_path(options)`, so a run can clobber the very code it loaded. I add a second `same_file` check against `plugin_path(options)`. Both messages need the same wording: "the output X would be" when no `-o` was given, and "-o X is" when it was. I hoist that into one local string and reuse it, so the script and plug-in refusals read alike and the ternary is not duplicated. The plug-in check comes after the script check, so if a path somehow matches both, the script message wins. I still need to look at how `plugin_path` behaves when no plug-in is set, and whether `same_file` handles a missing file without throwing.

In `play`, `output_name(output)` goes straight into the stderr messages. I wrap it in `one_line` so a path with newlines prints as a single line. Probably `one_line` escapes or replaces the control characters, but that needs confirming. The refusal strings embed `output` raw and may need the same treatment. Tests should pin down three things: the plug-in refusal in both the `-o` and default-output phrasings, the unchanged script refusal, and a newline-bearing output name giving a single stderr line.